On the "Önceki Siparişler" page there is no way to put a past order back into the basket. A user who wants to repeat an order has to add every line again by hand. They should be able to reorder a previous order at today's prices, and the basket page should show the new lines right away.

The form wires up the previous-orders page in BuildPages. Its shown handler runs soncekiShow, and its OpenAllOrders and OpenBalances callbacks lead to the other windows, but nothing tells the form when the page changes the basket. The page is getting a "Tekrar Sipariş Ver" menu entry, and the order detail window opened from S1Click now receives a basket-changed callback. Both can add lines to the basket behind the basket page's back, so without a hook that page would keep showing stale contents.

I follow the pattern the page already uses and connect a BasketChanged callback in BuildPages that calls basketPage.SepetiYenile(). I prefer this to having the page reach into the basket page directly, because it keeps the page decoupled the same way OpenBalances is. The page checks that BasketChanged is set before it calls it, and only after TekrarSiparisVer succeeds. While the list is loading or no row is focused, FocusedOrder returns nothing and no reorder runs. A test should pin down that a successful reorder refreshes the basket once and that a failed one does not refresh it.